A table's column layout can't be changed once it holds rows. Loading an older file, or adding a field such as a team or note column, means throwing the rows away and filling them in again. We want to be able to give a table a new set of column definitions, or add one column at the end, and keep every row.

Columns are matched by name, ignoring case. A column that stays keeps its values, converted the way a normal write would convert them. A value that can't be converted becomes empty. New columns start empty, and columns left out go away. The table must stay sorted, lookups must keep working, and attached grids must refresh. This must also work while the table is closed. Changes that can't be honoured must be refused with nothing altered. That covers duplicate names and a sort column that would vanish.

Each row is a `Node` whose values sit right behind it in the same block of memory, taken from a `NodePool` of fixed width. So a row can't grow or shrink in place. Changing the columns means building every row again in a new pool of the new width, walking the old rows in order with `nodeAt(0)` and `successor`. `LoadRows` already replaces all rows at once and bumps `m_structureVersion`, then notifies `Change::Reset`. The new `SetColumns` should end the same way, so that grids and anything cached per structure, probably including the `Locate` index, start fresh.

I check everything that can refuse before touching anything. Names must be unique without regard to case. Every name in `m_sortNames` must still be found, otherwise it throws "Field '%1' not found". Only then do I cancel a pending edit or insert, set the state back to Browse, clear `m_modified` and place pending rows. Then I map each new column to its old index by name and decide whether it needs converting. That is the case when the type differs, or when a text column gets a positive size smaller than the old one or the old one was unlimited.

For conversion I could write a separate converter, but that would drift from what a write does. Instead I turn the old `Value` into a `QVariant` and pass it through `convertForWrite`. That gives the same truncation, range checks and formatting a user would see from setting the field. A `TableError` from it just leaves the value null. Nulls and unconverted values are moved across as they are. The current row is tracked, so the same row stays current afterwards. Then the sort texts are rebuilt from the new rows and, for sorted tables, the rows are put back in order, because a bib turned into text now sorts as text. `AddColumn` is `SetColumns` with one more definition, and the duplicate check makes it fail when the name already exists.

Edge cases include an Int16 receiving 65535 (null), a text "abc" into Int32 (null) and "12" into Int32 (12). A bool into text becomes "True"/"False", and a date into text uses `FormatDateTime`. A null date stays empty, and a shrunk text is cut, so "ABCDEF" becomes "ABCD". Dropped columns such as BIB must no longer be found. A closed table must also accept new columns and show the rows with the new layout once opened again. I still need to confirm how `Close` holds rows, so that the rebuild covers that case.

Elsewhere, the header needs both declarations with a comment on the rules. The grid model has to pick up column count, header names and display widths after the reset. A model test should add a column, check a single reset, the new header, the width 12 and an empty cell. It should then shrink to one column re-typed as text and still read "4".

The table tests should pin down several things. A pending insert is cancelled and never stored, with exactly one reset and Browse state afterwards. Row count and current row are kept, and each conversion gives the expected text. `Locate` finds the new values and no longer finds old ones, and it finds null in a new column and a value written there afterwards. For a sorted table, dropping a sort column or adding a duplicate name throws and leaves the columns as they were. Re-typing the sort column as text reorders the rows, and rows inserted later land in text order.